In the dispatch window, the summary under the target only gives where, how long, the reward and the risk. A player cannot see what sending the party will cost, or how likely it is to succeed, until after committing. This matters most to screen reader users, who hear the summary as the target's description. The summary should also show the cost, when there is one, and the chance of success. Both should be read aloud with the other lines, in the same order they appear on screen.

ErrandSummaryPanel builds one value label per line: noTargetLabel, whereLabel, lengthLabel, rewardLabel and riskLabel. The label list is written out twice, once in the constructor to lay the labels out and once in spoken() to join the non-empty texts for the screen reader. showFor fills each label from the shown description through setValue. I am adding a cost line after the reward and a success-chance line after the risk. If I kept two inline lists, adding two entries to each would let the layout order and the spoken order drift apart. So I am making a single lines() member that returns the labels in display order, and both the layout and spoken() walk it. I am declaring it in the header, along with the include for vector and the two new members, and updating the class comment.

Many errands probably cost nothing. In that case the cost line should not take up space or sit blank, so I hide costLabel whenever shown.cost is empty. spoken() already skips labels with empty text, so a hidden empty cost line is not read aloud either. This assumes the description filled in by showFor carries cost and success fields, which still needs a check where that description is built. In the dispatch test, the target's accessible description no longer ends with the risk text, because success now follows it. That check should test that the description contains the risk text instead.